The lamp controls can now be reached with Tab, and the focus ring shows which one has the keyboard, but pressing Space or Return on a focused lamp does nothing. Those keys should work the lamp just as a left click does, including a momentary lamp's release, so the panel can be used without a mouse.

Today the lamp reacts only to the mouse. Its press and release behaviour lives in mousePressEvent and mouseReleaseEvent, which also receive the second click of a double click. A momentary lamp presumably needs the release as much as the press. To avoid copying that logic into key handlers, I will move it into Press and Release and call them from both the mouse and the keyboard paths. IsPressKey decides which keys count: Space and Return, and probably keypad Enter too, as the about box treats both. Where m_bReadOnly applies, it should stop keys exactly as it stops clicks.

Holding a key sends auto-repeated presses and releases. m_bKeyHeld makes sure the first press acts once and the real release acts once. I also override event. It probably lets a lamp with focus claim Space and Return before a dialog's default button or a shortcut takes them. It may also release a held key when focus leaves, since keyReleaseEvent never arrives then. I still need to check which of these the lamp needs.

Tests should check four things. On a momentary lamp, Space turns it on and the key release turns it off. An auto-repeated press does not toggle a latching lamp again. A read-only lamp ignores the keys. Losing focus while a key is held does not leave a momentary lamp on.